The OBJ loader's material pass writes into the materials array with a running index and never checks it against the size the first pass counted, so if the passes ever disagree it writes past the array instead of failing loudly. There is also leftover clutter to tidy: a reader whose result means nothing, and an unused struct.

The second pass of scanMaterials runs with a non-null materials array. Each time it reaches a new material it takes current = count++ and indexes materials[current] right away. The array was probably sized from model->nummaterials, which the counting pass filled in. Both passes read the same in-memory text through TextScanner, so they should agree, but nothing enforces that. A mismatch would mean silent writes past the end. I want ASSERT_ALWAYS(current < model->nummaterials) just before that index, so the failure stops the run even in release builds. I am not adding a soft error path, because a mismatch here is a logic bug and not bad input.

While I'm here, readWholeFile returns true on every path, so it becomes void, and callers that test its result need a look. The ModeCorrection struct in the anonymous namespace looks unused, so I drop it. A test should load a library with several materials and check that every name fills without tripping the assert.